Reading the word records of each verse block is a hot path, and the per-word loop costs more than it should. Every two-byte field goes through a generic signed-integer conversion and is then added to the verse's word list one at a time. Speed this loop up without changing what it produces. Single values, pairs, the end-of-block marker and every existing error message must stay exactly the same.

Today the loop in `WordRecordFile::next` first checks for a block marker: a high byte of 0 or 0x80 with a low byte of 0. It then decodes the field through `BytesToSignedInt(FieldBytes(p, 2))` inside a lambda. A positive value becomes a single word. Anything else is taken as the first half of a pair, and its negation is stored. Both the marker test and that negation only make sense if the high bit is a sign and the remaining 15 bits are a magnitude. So I can read the magnitude directly as the low seven bits of the first byte joined with the second byte, and test the sign with `high < 0x80`. A zero magnitude is the marker in both encodings of zero, so one comparison replaces two. I keep the generic decode for the alternate value, which still has to reject non-positive values.

Instead of calling `push_back` for each word, I write into the list's backing array through a new `storage()` accessor. I keep a local count and set the size once with a new `resize()`. The capacity check stays before each write, so at most `kCapacity` words are stored. This assumes `block.words` is empty when the loop starts, which needs a look. The old capacity failure also stored `offset_` before calling `fail`, and I need to check whether anything reads it after that error. Tests should cover single words, pairs, both marker forms, the 46-word limit, and a truncated pair.